The plug-in window tests are flaky on a loaded machine, such as when many tests run at once under a sanitizer. They assume things are ready after fixed pauses. They wait 200 or 300 ms after a window opens, moves or shows again. They treat two identical screen grabs in a row as a screen that has finished drawing. They click as soon as the first window changes the view, before the other window has followed. We want the tests to wait for the actual state they depend on, so that they pass reliably under load. Only a test that is really failing should wait long.

Today the window fixture mostly guesses with time. `openWindow` waits until the editor reports a width over 10 and then runs the message loop for 200 ms more. `TearDown` clears the windows and runs the loop for 50 ms. Several tests add `runMessageLoop (300)` or `(200)` between steps. When the window manager is slow to place the window, a click lands at the spot the host believes the window is at, but the window is not there yet. `waitForStillPixels` returns as soon as two grabs in a row match. On a busy machine both grabs can fall inside one frame that is still being drawn, so it reports "still" too early.

The fix is to wait on observable conditions. I'll poll `input.isShownWhereTheHostSays` until the window manager has put the window where the host says it is. I'll do this inside `openWindow`, before every `click`, and after `setVisible (true)` in the popup-list test. It is expected, not asserted, so a failure is reported and the test keeps running. Stillness becomes "unchanged for 300 ms across repeated grabs": the clock resets whenever a grab differs from the one before. For the chords-view tests, I first capture the still pixels of the switch area in the other window. Then I click the first window, wait until those pixels change, and wait for them to settle before clicking SEND. The unmanaged popup test gets the same treatment for clicks that open a view, checked on the view bar. The bar's rectangle is scaled by the content scale there.

Once every wait is condition-based, the long timeout is only paid by a test that fails. So `waitMs` can be generous. It should come from the shared `generousWaitMs` in the test support header, which the clipboard window test also uses, rather than a local 10000. I'd rather add the header value than keep separate per-file constants that drift apart.

Teardown ordering is a second problem that the old `WindowsClosedFirst` guard handled awkwardly. A test had to declare the guard after its own instances so their windows closed first. Forgetting it, or declaring it in the wrong place, let an instance be deleted under its open window, which no host does. I want each window to record its instance in an `OpenWindow` entry. `createInstance` in the fixture then returns a `unique_ptr` whose deleter first closes that instance's windows, then deletes it. That holds on any exit path, including an ASSERT's early return. `closeAllWindows` with no argument covers teardown. `TwoWindows` then just holds an `Instance`, and the manual guards in the individual tests go away.

Edge cases are few. The deleter must tolerate a null test pointer. Closing windows for one instance must leave the other instance's windows open. `closeWindow`'s lookup now compares `w.window.get()`. Capturing the bar before a click means the pointer must rest away from it. That is why I move the pointer to `restingPlace` before the grab, and again after the click, so hover doesn't count as change. The view-change wait is an ASSERT, because continuing would only produce a misleading failure later.

The tests themselves pin the behaviour. In these tests, the other window must follow to the chords view before its SEND switch is clicked. Hover must show only in the window under the pointer once both have settled. A hidden and reshown window must bring no list back. No X error may appear in teardown. All of them should pass repeatedly under parallel load.